Some source lines in the part-program loader and its neighbours still run past the column limit, and some wrapped calls do not follow the layout the project formatter produces. The code should come out unchanged when the formatter is run over it, so diffs stay clean and reviews show only real changes.

In PartProgram::load the assignment to m_sourceName, the read of the "Source" key from the project's .vbp file, is a single line longer than the column limit. In parseStep, the "needs %2 quoted name(s)" error is split into a chain of .arg calls, one per line, where the formatter would put the whole QStringLiteral and both .arg calls on one line inside fail(. Neither spot changes behaviour. I break the assignment before the "=" and move the string onto one continuation line, matching what the formatter emits. I don't shorten names or add temporaries just to fit the width, because that would mean changing code for a layout-only job.

The same reflow probably applies to other files, such as the tests, the simulated controller, CommonData and MonitorWindow, so the whole tree can be formatted at once. No new test is needed. The existing PartProgram tests, including sourceFaults with its "CIRCLE needs 1 quoted name" and "DISTANCE needs 3" rows, should still pass unchanged, and that confirms the message text has not moved.